When mailpump cannot load its window module, the error message repeats the file path. It shows the path once in parentheses and again inside the loader's own reason. The message should name the file only once and still start with a fixed, recognizable prefix, so users get a clean one-line explanation.

Right now runWindowModule reacts to a failed dlopen by writing "mailpump: cannot load its window (", then the module path, then "): ", then whatever dlerror returns. If dlerror gives nothing, it writes "unknown error" instead. The loader's message normally already contains the path it tried to open, so the path ends up in the output twice. I want to print the fixed prefix followed by the reason alone. When dlerror returns null, the module path is a better fallback than "unknown error", because it still tells the user which file failed. I'll leave a short comment saying the reason already names the file.

The test for missing and foreign modules currently looks for the exact parenthesized form, so it has to change. It should check that the output begins with "mailpump: cannot load its window: " and, separately, that the path appears somewhere in it. That holds both for a missing file and for a text file posing as a library, as long as the loader's message names the file in both cases. The return value of 1 stays the same.